The test suites each pick their own guess at how long to wait before treating a test as hung: ten seconds here, twenty or twenty-five elsewhere. On a loaded build machine those guesses turn slow but healthy runs into failures, and they disagree with one another. The backup server test's request gate should use the one limit the suite agrees on for a hung test.

The `Gate` class in this backup server test holds each data request until `release` of them are held at once, or until `open()` is called. `pass()` waits on `changed_` for a hard-coded ten seconds and marks `timedOut_` if the gate never opens. `reset()` waits the same ten seconds for `held_` to drop to zero before closing the gate again. Ten seconds is a private guess. Across the suite the same kind of wait sits at ten, twenty or twenty-five seconds, and the NATS and recovery tests are moving to a shared `corvessa::testing::kHangLimit` from `tests/support/wait.h`. I will include that header and pass `kHangLimit` to both `wait_for` calls.

I could also turn the gate into a polling `eventually` loop. I will not, because the condition variable already wakes exactly when the state changes and only needs its limit replaced. The behaviour otherwise stays the same: `pass()` still records `timedOut_` and carries on, and `reset()` still proceeds after the limit even if requests are still held. Because of that, a stuck request now shows up later, after the longer shared limit rather than after ten seconds. The comments that say "10 s" need rewording to name the suite's limit instead. Nothing new needs testing. The existing checks on `timedOut_` and the most-held count still cover the gate.